Three file-reader test suites (site, weather, climatology) each carry a copy of the same try/catch helper that returns a KelmarError's message, or an empty string when nothing is thrown. The capture should live in one shared test utility so the suites stay consistent and new reader tests don't copy it again.

Each of the three reader test files defines its own ReadError(model, bytes). It calls the matching ReadSiteBytes, ReadWeatherBytes or ReadClimatologyBytes, catches KelmarError, and returns e.what(), or "" when nothing is thrown. The only thing that differs between the copies is which reader gets called. I'll add an inline helper to the shared test header in kelmar::testing that takes a std::function<void()>, runs it, and applies the same catch rule. Each ReadError then becomes a one-line lambda call. I'm keeping the ReadError wrappers instead of deleting them so the existing tests don't need edits.

The header needs <functional> and "model/errors.h" for KelmarError. The behaviour must stay exactly as it is. Only KelmarError is caught, so any other exception still propagates and fails the test loudly. No exception still means an empty string. The current reader tests already check both the "" case and the exact message text, so they are enough to confirm nothing changed.